The graphics manager has no way to hand out parsed model files by path. Every caller that needs a model file has to open and parse it itself, and nothing keeps the parsed result around for reuse. We need repeated requests for the same path to return one shared, already-loaded file. A file that fails to load should be reported back as nothing. The manager should also be able to drop every model file it holds at a clear point.

Today the manager keeps meshes loaded by file name for the program's lifetime and queues subsets for drawing, but it does not own any model-file objects. I'll add a cache keyed by path. A lookup that finds the path returns the stored pointer. Otherwise it constructs a QM_File with the path and calls Load. On failure it returns nullptr without inserting anything, so a later request tries the load again instead of getting a cached failure. On success it emplaces the file and returns the stored pointer.

I store a unique_ptr with a custom deleter whose operator() is defined in this source file, below the new include of the model header. That is probably so the header can forward-declare QM_File and still hold owning pointers; the header declaration needs a check. The release function clears the map, which invalidates every pointer handed out, so callers need a look. Tests should pin down four things: the same pointer on repeated calls, nullptr on failure with no entry stored, a retry after failure, and an empty cache after release.